Clicking a route in the Easy page's route list decodes its loading-screen picture on the spot, inside the click. A large or slow picture then freezes the window, and stepping through routes with the arrow keys stalls on each one. The wanted outcome is that choosing a route returns at once and the picture appears when it is ready. A picture that is still on its way when another route is chosen must never appear under that other route. The background should still fall back to the default when no picture can be shown.

Today RoutesLstbxClick finds the picture file with RoutePictureFile and calls ShowRoutePicture. That goes through ShowImageFile, which converts and loads the picture through the library with a temporary bitmap, all on the GUI thread. Only when that succeeds does the click set RouteImageShown, make EasyBackground visible and call ApplyLayout. Otherwise it calls RestoreBackground if a route picture was showing. So the cost of decoding lands in the click handler, and keyboard navigation through the list pays it once per row.

My plan is to hand the decoding to a PictureDecoder member. DecodePicture touches no file and no program state, so it can run on another thread. ShowImageFile gains an optional DecodedPicture argument: when the file still holds those bytes, the library takes the picture decoded ahead instead of decoding again. I keep the library and temporary-file path as it is and only move the expensive step, rather than building a second way of showing pictures. The click now just starts the decoder and remembers whether a picture is coming. If none is coming and a route picture is showing, it restores the background; if one is coming, the page keeps what it shows until then. A new slot, RoutePictureDecoded, connected to the decoder's Decoded signal, does the showing: set RouteImageShown, show EasyBackground and lay out on success, or restore the background if the picture fails and a route image was up.

The main edge case is a stale result. When the user passes over a route, its decode may finish after the next route is chosen. So the click cancels the decoder for the route shown before, right where shownRouteFolder_ changes. RestoreBackground cancels too, so a late picture cannot follow a restore. Cancellation has to hold even when the pool thread has already finished, with the signal already queued. That is something to confirm in the decoder, not assume. The header needs the new slot, the changed ShowRoutePicture signature and the member. A RoutePictureComing accessor reporting Busy() lets tests watch the state.

The test should pin down three things. First, right after the click no picture is shown yet and one is coming. Second, after waiting, the picture is shown at its real size with no temporary file left behind. Third, moving Up and then Down back to Beta with the arrow keys, waiting for the thread pool and processing events leaves no picture and RouteImageShown false under Beta.